The sources and tests do not follow one code layout. The formatter code and its table test put the pointer star against the name (`char *buffer`) and wrap lines early. The file-stream code puts it against the type (`FILE* stream`) but writes `} // namespace` with a single space. Trivial one-line functions and one-statement case labels are spread over several lines. Please bring everything to one consistent layout that the formatter can enforce, so reviews stop catching whitespace. The behaviour of the library and its tests must not change at all.

Right now the formatter engine (formatEngine, formatInt, formatFloat, putPadded, putIntoBuffer and the exported llFormat*/llStrFormat* wrappers) writes pointers as `T *name`. It wraps parameter lists and long expressions onto continuation lines aligned under the opening parenthesis, such as the formatString signature, the kPowers initializer and the `scaled` computation. Bodies like clampField, llFormatPutCharA and llFormatVA take four lines to hold a single return. The switch in formatEngine puts `case '%':` and `default:` on separate lines from their one statement. The table test and the runtime-format code do the same. The file-open code already uses `T*` but has `} // namespace` with one space before the comment.

The cause is simply that no agreed layout is applied. Each file follows whatever its author's editor did. I want one set of rules and a full formatter run over every file, not hand edits file by file. Hand edits would drift again, and a mechanical run makes the change easy to check: it should touch whitespace and line breaks only. The code itself points to a choice between keeping `T *` everywhere and moving to `T*`. I go with the star on the type because the stream code already does that. The rules I pick are a wider column limit so most signatures fit on one line, short functions and short case labels allowed on one line, and two spaces before trailing comments such as `}  // namespace`.

Some lines stay wrapped because they still do not fit. The char16_t overload of initBuffer and llFormatVW keep their braces on separate lines while their char siblings collapse. The narrow-text formatString call in case 's' still breaks before its Widen argument. In the test, the Arg::Text branch of formatW keeps its continuation line. These are expected results of the length limit, not inconsistencies to fix by hand. Case labels whose bodies contain an `if`, such as `case 'w':`, keep their block form. The `case 'e':` fall-through group must stay exactly as it is, because merging or reordering labels would change meaning.

I have to be sure nothing semantic moves. Inside `va_arg(args, void*)`, `static_cast<CharT*>` and `reinterpret_cast<void*>` only the spacing changes. The type tokens are the same, so the promoted argument types read from the va_list are unchanged. The kPowers table keeps the same ten values in the same order. The `fraction >= scale` carry logic and the `scaled > 0` guard are untouched. The comments describing putPadded, toDigits and the buffer store routine stay verbatim.

Beyond the three files I am looking at, other sources and headers probably need the same run. This is especially true of any header that declares llFormatOutput, llFormatPutFunction and the exported functions, so declarations and definitions read the same way. I still need to look at which other files carry the old style. I should also check whether any generated or third-party files must be excluded from the run.

For testing, the existing table test, FormatterTable.EightBitAndWideFormsAgree, should pass unchanged. It exercises the 8-bit and wide paths through llStrFormatA and llStrFormatW with ints, unsigned values, doubles, text, null text and pointers, so it is a good guard that the reflow changed no behaviour. A clean build without new warnings is the other check. Beyond that, a formatter dry run over the tree should report no differences afterwards. If such a check is added to the build, it would keep the layout from drifting again.